Today a killed instance leaves a stale lock behind, and a later start has to decide whether it is stale and take it over. That guess can go wrong and can let two programs work on one diary folder. The lock of a dead program should instead just go away, so that a new start finds the folder free, while a live program still keeps it to itself.

Today SingleInstance holds a QLockFile in the user folder and a QLocalServer under m_serverName. Taking over a lock left by a killed program rests on QLockFile's stale-lock guess about whether the owner is still alive. I would rather hold an operating-system lock on a file descriptor (m_lock, starting at -1, with the file at m_lockPath). The system drops that lock when the process dies, so no guess is needed. tryLock returns one of three results: Taken, Held or Unusable. Unusable covers a file that cannot be opened or locked at all, and I still need to decide what startup does in that case. The listening side moves from QLocalServer to a LocalListener on m_socketPath, and answer() goes away. That is probably because the listener now handles replies itself, but its implementation still needs a look, along with how a stale socket path is cleaned up.

In tests I want to check these cases. A second instance started on the same folder finds the lock Held, asks the first to show itself, and the first emits showRequested. A lock held by a process that has since been killed comes back as Taken on the next start. The descriptor is closed when the object is destroyed.